The program now ships French as well as German, but the translated-window tests only check German for cut-off captions. Nothing covers which language the window picks from the desktop's preferred list, because that choice is tangled up with loading translators. The caption test should hold for both shipped languages, and the language pick should be pinned down on its own: the first shipped language wins, and English wins if it comes first or if nothing matches. When the translation sources fail to parse, the failure should say where.

Today the caption check is a single test for German. It switches to "de", walks every visible label, button, group box, tab bar and horizontal header in each window, and compares the space each caption needs with the room it has. Last, it checks that no toolbar action lands in the overflow when the screen has room to spare. French is now shipped too, and its captions run long as well, so the same check has to pass for it. I'll wrap the body in a loop over "de" and "fr", with a SCOPED_TRACE for the language so a failure names it. I'll call SpeakEnglish at the end of each pass so the next language, and the tests after this one, start from English.

Running the check for more languages exposes a weakness in how buttons are measured. For a QPushButton, sizeHint includes the style's minimum button width, not just the text. A button laid out narrower than that minimum can still show its whole caption, yet the test calls it cut. For push buttons I'll measure what actually has to fit: the font's horizontal advance of the text, with the '&' mnemonic markers removed, plus 8 px of margin. Checks and radio buttons keep using sizeHint, because there the hint also covers the indicator. This is why the file needs QPushButton included.

The language pick in SpeakPlayersLanguage currently walks QLocale::system().uiLanguages() and calls SpeakLanguage on each candidate. Choosing and loading are one step, which makes the choice hard to test without a real desktop locale. The other side splits out a pure function. It takes the preferred list and the shipped list, returns the first shipped language, and returns an empty text when "en" or "C" comes first or when nothing matches. SpeakPlayersLanguage then loads whatever that function returns. Being pure, it can be tested directly with hand-made lists. I'll cover a regional variant before a bare code ("de-AT", "de", "en-US" gives "de"), a regional-only French ("fr-CA"), an unshipped language followed by a shipped one ("es-ES", "fr-FR" gives "fr"), English ahead of German, the "C" locale, only an unshipped language, and an empty list. The last four should all come out as English. The same test also checks that ShippedLanguages returns exactly de and fr, so the list the chooser is fed can't drift from what the program builds in.

The reader of the translation sources also needs work. It loops with readNextStartElement and skips anything that isn't a start element. That call reads "within the current element" and returns false at end elements. Its meaning depends on which element is current, which is easy to get wrong right after readElementText. Probably some start elements can be stepped over that way. I'd rather walk every token with readNext and act only on StartElement, which is easier to reason about. When parsing fails, the expectation will also report xml.lineNumber(), because "Premature end of document" alone doesn't help anyone find a broken French file.

The "every shown text is in the sources" test keeps its logic. Only the long QRegularExpression for non-program texts gets re-wrapped, along with the emplace_back in TextsOf, to suit the formatter. Other files at the same time route engine-produced words (alert texts, sparkline stats, trace cells and route text) through InPlayersLanguage. That probably means those sources have to contain the engine phrases for the first test to stay green, which is worth checking with French switched on.

The caption test doesn't relax anything else. Labels, group boxes, tabs, headers and the toolbar-overflow rule keep their existing measures and margins. The only change is the push-button measure, and that one is justified by what the style adds to the hint.